When a search prints more result lines than the result list holds, the CLI reports them as left out and exits with status 3, even without a log. Standard output still prints every line whole, so this exit status and stderr line are false alarms. Only a `--log` search loses file names.

Today LeftOutCounts always carries SearchState.LinesWithoutResultEntry as "results_without_entry". So LeftOutAnything turns a completed search into kExitLeftOut, ReportLeftOut prints the "result line(s) beyond the ... the result list holds" line, and the JSON summary's left_out shows the count. That is only true loss when the search writes a log, because only the log depends on result entries for file names. I considered dropping the count from the list, but the JSON summary should keep a stable set of names. So I'll pass a withLog flag into LeftOutCounts, LeftOutAnything, ReportLeftOut and PrintJsonSummary, and report 0 without a log. In Search, withLog is simply options.LogPath != nullptr.

The header comments need to say this. The existing left-out test should run both ways. With 61450 lines it must exit 0 and print no "beyond" line without a log, and exit 3 with exactly one such line with a log. Either way all 61450 lines reach stdout. The test that compares stderr of a logged and an unlogged run may now differ, so it should probably compare only the status line.